When a list has more columns, or wider values, than fit between the page margins, printing does not cope. The columns keep their measured widths and run past the right margin. Column captions and the "Gruppe : …" heading are printed whole, even when they are wider than the space they have. Instead, the columns should be narrowed just enough that the last one ends on the right margin. Values should be cut before captions, and no value should be cut below a few readable characters. Any caption or group heading that still does not fit should be shortened with "...". If the columns cannot fit at all, the user should get a clear warning rather than a page that spills off the edge.

Today `fitColumns` gives the room left by the narrow columns, less the gaps, to the wide columns in proportion to how far each exceeds the even share. When that spare room is not more than the gaps, it gives up and returns the measured widths, so the row simply runs past the right margin. Even when it does share, its rounded sums can widen a column a little too far. The test data shows one case where the result overshoots by about 2.7 mm. In `band()` the captions are drawn at full width, with "Nr" right-aligned by its full caption width. `groupLines` draws "Gruppe : " plus the group name uncut. Nothing ever tells the caller that the layout does not fit.

I keep the share step as it is and add a second pass after it: if the row still reaches past the margin, narrow it. The room is the printable width less both margins, the first-column indent and the gaps. I don't scale every column proportionally. That would also shrink short columns such as a number, which lose legibility fastest. Instead, the widest columns come down to one common width, and a column already narrower than that keeps its own width. The common width that makes the sum fit is found by halving between 0 and the widest column, for at most 64 steps or until the gap is below 1e-9. Because the sum is monotonic in the common width, bisection is simple and exact enough. Taking the low end keeps the last column on or just inside the margin.

Each column has a floor that it is never narrowed below. The floor is its caption width in the heading font, and at least the entry-font width of "00000...": five average characters plus the dots, so that cut names still tell rows apart. If the caption floors together take more than the room, I try again with only the least width as the floor, giving up the captions but not the values. If even that does not fit, the narrowing reports false, `ColumnFit` gets a `fits` flag, and the widths are left unchanged. One edge case matters here. A column narrower than its floor must count only its own width, both in the feasibility sum and in the result, hence the min against the width. The caller may also pass fewer captions than columns (tests pass none), so missing captions fall back to the least width.

Because captions can now be wider than their column, `band()` must cut them with `fitValue` in the heading font. "Nr" then aligns by the fitted width. The group heading is cut to the space between its start and the right margin. `measureColumns` keeps the caption widths separately from the running maxima so it can hand them over. `Planner::run` returns a new `ListPlan::Result::TooWide` when the fit fails, checked after the cancel check. The print dialog needs a case for it that warns the user and suggests landscape, other margins, gap or font.

The header comment has to describe the new pass, and every call site of `fitColumns` needs the two new arguments. There are probably more than the planner and the tests, and that still needs a look.

Tests: the old "too wide" row, which expected widths past the margin, goes away. "none to spare" now narrows 65 to 45.6, and "widened" now ends exactly on the margin at 200. A new data-driven test should cover three cases. In the first, the two widest columns narrow to one width while the narrow one keeps its own. In the second, the narrowing stops at a caption, and is given up for the least width when the captions cannot fit. In the third, nothing fits and `fits` is false.